Building a window asks its components over and over whether they inherit from a class of some name, and each question walks the whole meta-object chain again. Make that lookup fast. A class renamed later through RegisterClassName must still answer to its new name at once, and no longer to its old one.

Today Persistent::InheritsFrom walks the chain of the object's meta-object up to the Qt classes, then the mixin's chain to its end, calling ClassNameView on each step and comparing with SameName. During window creation this repeats for every component and every query. I want to keep the name chain per meta-object in a thread_local map, one map for chains that stop at Qt classes and one for chains that run to the end. That way no lock is needed and the string_views are built once. Caching on ClassChain's strings would mean copying on every call, so I keep views.

The catch is staleness. RegisterClassName and RegisterComponentClass rewrite byMeta, so a kept chain could still hold the old name. I plan to add an atomic generation counter to ClassTables, bumped with release on every registration. NameChain reads it with acquire and clears both maps when it has changed. The views point into the strings stored in byMeta. Those strings can be reassigned or moved on re-registration, which is one more reason the maps must be cleared. The test should first ask about "TestWindow" so the chain is kept. It then renames the class to TSampleWindow and checks that InheritsFrom and ClassName see the new name and no longer the old one. Finally it restores the old name so other tests are not affected.